The importer judges whether a network balances on the values exactly as given in the .scor file. Ecodyn, however, reads back the rounded E-format text the importer writes, in single precision. The two can disagree. For example, 1000.0011 is written as 0.1000001E+04 and read back as about 1000.00098, so a network ecodyn accepts can be reported as an imbalance. The importer's balance verdict, and the balance digits it foretells, should match what ecodyn will actually conclude from the written file.

The importer probably computes the input-output difference for each compartment from the parsed doubles and compares it against the tolerance. It also already warns when a value is cut or rounded, naming the written form, such as "is written as 0.1000001E+04". The written form is what ecodyn consumes, read back as a single-precision real. Judging balance on the original value therefore risks false alarms near the tolerance. With 1000.0011 against 996 plus the other flows, the given value is off by 0.0011, but the written-and-reread value is off by only 0.00098, which is within 0.001. The fix I intend is to judge balance on the value the written text rounds to in single precision, not on the double. The alternative of loosening the tolerance would just move the disagreement elsewhere.

The same reasoning applies to the foretold balance digits in the published examples. The digits named as passing should be the tightest that pass, so the foretelling must also use the read-back values. Otherwise it could name too few or too many digits.

The first test should pin down the 1000.0011 case. The importer should warn about the rewrite but report no imbalance, and ecodyn run on the output should print "THROUGHPUT TIME" and not "NOT BALANCED". In the Published test, once a passing count is known, I also check that one more digit fails. That makes the named count exact rather than merely sufficient. When no passing digits are found, the test returns early.